Several math test files each define their own private expectNear helpers for comparing Vec3, Quaternion and Mat4 values within a tolerance. The copies are duplicated and can drift apart. I want one shared set of comparison helpers that every math test uses.

Right now this test file defines two expectNear overloads in its anonymous namespace. One checks x, y and z of a Vec3. The other walks all 16 elements of a Mat4 and tags each failure with "element i". Another test file repeats the Vec3 version. A third has the same Mat4 version plus a Quaternion one that checks x, y, z and w. These are copy-paste duplicates. A change to tolerance handling or failure messages would have to be made in each file, and it would be easy to miss one.

My plan is to move the overloads into a shared header, tests/math/MathTestUtil.h. Each test file includes it and drops its local copies. The shared versions have to stay in a namespace the tests can see, probably Tavrolin::Fill. They also have to be inline or header-safe so that linking several test translation units gives no duplicate-symbol errors. The test-target include paths need a check so that "tests/math/..." resolves. The call sites stay the same, so the existing tests pin down the behaviour. They should still compile and pass, with the same per-element messages for Mat4.